How CP932 text is decoded for display still depends on the system's converter. Without one, every non-ASCII character turns into a replacement mark. Parameter files should read the same on every system. The Windows panes and the tests that check what an EDIT control shows should decode through that same shared path, not through a separate Windows-only one.

Today the Cp932ToUtf8 path in the display text code asks the system decoder first. Only where that fails does it split characters itself, and when there is no converter at all it keeps ASCII and replaces everything else. The Windows side has its own route, WideFromCp932, in core/io/windows/wide_text.h. So a pane and a message can disagree, and the result depends on the machine. I am moving the conversion to habuki's own CP932 table, driven by Cp932CharacterLength and Cp932Character, with one U+FFFD for each character the table has no entry for. The UTF-8/UTF-16 helpers move into core/text/utf16_text.h, and wide text becomes WideFromUtf8(Cp932ToUtf8(...)). That keeps a single CP932 decoder rather than a second table inside the Windows layer.

Every file that included wide_text.h needs its include switched. That covers the pane text, this test helper AsShown, and the other win32 and io sources. Tests should check the table against the system converter on every single byte and every lead-byte/trail-byte pair. The exceptions are 0x80, 0xA0 and bytes from 0xFD up, which some systems map to control or private characters and habuki shows as no character. They should also check UTF-16 round trips across planes, and that each invalid byte or lone surrogate becomes U+FFFD.